The small inverse-lookup table and its accessor bury the mapping from a signed difference (−9..9) to a table position inside casts on one long line. The code should make that offset step explicit and easier to read, without changing any table value or lookup.

Right now MakeInv walks d from −9 to 9 and, for each nonzero d, stores a candidate into inv at static_cast<std::size_t>(d + 9) inside the innermost condition. InvOf repeats the same cast-and-add inline. Each line mixes the shift by 9 with the sign change to size_t. I want to name the shifted value as an int offset, noting that it runs 0 to 18. Then I can cast that once to a slot, computed outside the candidate loop, and give InvOf a short body that does the same. This is a readability change only, so the computed values must stay exactly as they are.

The existing static_assert on Inv[1 + 9], Inv[2 + 9], Inv[−1 + 9] and Inv[−9 + 9] already pins four table entries at compile time, so a slip in MakeInv's index that moves those entries shows up as a build failure, though it reads Inv directly and does not check InvOf. I don't need a new test. The d == 0 slot must still be left at zero.